When the host refuses one of the gate hooks at load, that gate stays missing until the server restarts: the plugin logs the failure and never tries again, not even when an admin reloads the configuration. On unload the plugin also asks the host to remove every hook and every console and RCON command, including ones the host never accepted, which produces needless removal calls and misleading failure lines. A reload should ask again for any gate still missing, so an admin can fix it without a restart. Unload should only remove the hooks and commands that were actually installed.

Today `install_hooks` walks `gate_hooks()` and calls `SetHook` for each one inside `attempt`, which logs `kHookFailed` when it fails. The result is not kept anywhere. `remove_hooks` later calls `RemoveHook` for every entry in the same table, whether or not it went in. Commands work the same way. `add_commands` keeps each name in a `KeptName` from `command_names()` and registers it on the console and over RCON. `remove_commands` then unconditionally asks to remove both for every command in `kCommands`. A refusal at load therefore causes a second, misleading failure at unload, and a refused gate has no path back except a restart.

The underlying problem is that nothing records what the host accepted. For gates the fix needs two things: state that says which hooks are in, and an entry point that installs only the missing ones. That entry point must be callable more than once. So I am moving hook installation and removal out of this file into a gate-hooks module, as `install_missing_gates` and `remove_gates`. `process_attach` and `process_detach` call those, and `reload_configuration` also calls `install_missing_gates` after syncing the chat command and the announcement timer. I prefer that over retrying inside `install_hooks` at load. A refusal may come from something the admin has to fix first, so retrying on reload gives the admin control of when the next try happens. Keeping the installed state beside `gate_hooks()` in that module also seems better than keeping it here, because reload lives in a different file and needs the same view.

For commands I will not add a retry, only bookkeeping. I am replacing the `KeptName` array with an `AddedCommand` record per command, holding the name plus `on_console` and `over_rcon` flags set from what `attempt` returns. Judging by how it is already used, `attempt` probably returns the callable's result, or false when the callable throws. The console and RCON sides are tracked separately, since one can fail while the other succeeds. `remove_commands` then only asks to remove a side whose flag is set. Afterwards it forgets the name and clears both flags, so a later attach and detach in the same process starts clean.

There are edge cases to handle. `kept.keep` runs inside the console attempt, so if keeping the name throws, neither side gets registered. The RCON `with` probably returns false on an empty name, which leaves that flag false too, and I should confirm that. For gates, a hook that is already installed must not be set twice when reload runs, and `remove_gates` should likewise clear its record of installed hooks. `GateHook` entries now carry a short label such as "taming", "imprint" or "riding" ahead of the signature. The new module probably uses it to identify a hook, and the initializers in `gate_hooks()` change to match.

Other work goes with this. The include of `plugin/gate_hooks.h` goes here and in the reload file. The `kHookFailed` and `kRemoveHookFailed` messages move along with the logic, so I need to check that they are still used and still worded correctly. I should also check that the order at detach still removes the gates before the commands.

Tests should cover several cases. A `SetHook` that fails at attach and then succeeds on a reload should leave the gate installed. A second reload with every gate already in should not call `SetHook` again. Detach should call `RemoveHook` only for installed gates. For commands, a refused console or RCON registration should get no matching removal call, while the other side is still removed. After detach, all the flags should be clear.